In the sandbox, the issuing web app's pages can only ask the scenario queue for "web-app scenarios" as one lump. Each page then throws away kinds it doesn't handle. The start page ends up consuming form-post scenarios, and the form post swallows PageNeverReady scenarios. Each page should take only the scenario kinds it actually acts on.

Today `ScenarioQueue::TakeFor(path, webApp)` returns the first pending scenario whose `PathContains` is found in the path and whose `IsWebAppScenario(kind)` equals the flag. `StartPage` takes any web-app scenario and pauses only for `PageNeverReady`. Anything else it took is dropped. `FormPost` loops and discards `PageNeverReady` entries. So a queued scenario can be lost on the wrong page when its `PathContains` matches both paths. A boolean can't express "only this kind". I'll let the caller pass a predicate over `ScenarioKind` as a `std::function`, and keep a one-argument overload that takes non-web-app kinds. That overload preserves service callers' behaviour without a flag.

`StartPage` will ask only for `PageNeverReady`. `FormPost` will ask for web-app kinds other than `PageNeverReady`. Count decrementing stays as it is. Service-side callers that passed no flag should compile unchanged, but any that passed `false` explicitly still need a look. A test should queue a form-post scenario, hit the start page, and confirm it is still pending and then applied on the form post. The reverse case should be checked too.